A tool that writes output files sets up signal handling so that an ending signal removes a half-written new file. That setup respects signals the process was started to ignore, but not signals it was started with blocked. It takes those over, so a signal the parent meant to hold back ends the render. A signal that starts blocked should stay blocked and never end the tool.

Today removeNewFilesOnSignals takes endingSignals() and drops from that set only the signals whose current disposition is SIG_IGN. It then blocks the rest in every thread, and a dedicated thread waits for them. A signal the parent left blocked in the mask we inherit is still in the set, so the waiting thread picks it up and ends the process. The parent wanted that signal held pending. I read the starting mask with pthread_sigmask(SIG_BLOCK, nullptr, …) before changing anything and also drop any signal that is a member of it. The read has to come first because our own blocking would hide the difference. I use the mask rather than a disposition because a blocked signal can still carry its default action.

Separately, a signal can arrive while the process exits, after static destructors have run. The waiting thread would then lock a destroyed pendingLock and walk a destroyed pendingFiles. I'm making both heap objects that are never freed. The header comments need the new rule. The test harness needs a way to start the child with given signals blocked. The test should block SIGUSR1, send it along with SIGHUP and SIGQUIT, and check the render goes on.